When the report (BaoBiao.RTF) cannot be saved, the user sees only "不能保存文件 : " followed by the path, with no hint of why. The message should also give the reason, for example a directory with that name, or a path segment that is not a folder, so the user can fix it.

Today the refusal message is the fixed prefix plus the full path, and the test expects exactly that. The save fails in two ways the test sets up. In the first, a folder sits where BaoBiao.RTF should go (FolderInTheWay). In the second, G_strWorkPath is pointed through "gone/", which is not a directory. The user cannot tell these apart. The error the OS reports on opening the file distinguishes them, so the message should append a second line, "原因 : " plus a short Chinese explanation and the system's own wording: "Is a directory" or "Not a directory". I keep the path line unchanged so existing readers of the message still match its start.

Elsewhere, OnMakeBaoBiao probably needs to capture errno, or the stream failure reason, right after the failed open and map it to text before anything else resets it. The test should pin down the exact full message for each blocker, check that exactly one message is shown, and check that the report name and cover are untouched.